When Live Video Setup or Auto Start Video disables a control, the control just greys out and nothing tells the user why. Each disabled control should explain in its tool tip which setting disables it. Also, ticking Social Share and then cancelling the title-and-link prompt leaves the box checked with no share details, and it should stay off.

Today the setters change the enabled flags in m_states directly. setIsLive clears txtActionCodeEnabled and chkShowEmbedCodeEnabled, and setAutoPlay clears cmdIntroImageEnabled, but no tool tip text changes with them. I want one private helper that rebuilds the relevant tool tips from the current enabled flags. I'll call it from the constructor, setIsLive, setAutoPlay and updateSelectionMarker. That is safer than patching a tool tip next to each flag write, because some controls are disabled by two rules. The intro image button can be off because of live or because of auto-start. Live disables the most, so its reason wins there. The intro and outro buttons keep a usage tip while they are enabled. Controls with no usage text get an empty tool tip when enabled.

For setSocialShare, after the dialog runs I check m_social.saved() and clear SocialShare if the user did not save. While a profile is loading, the dialog never runs. Tests should pin down the tool tips for live on and off, auto-play on and off, and both together. They should also check that cancelling the share dialog leaves SocialShare false.